The CLI tests for hostfacts, epochfmt and epochscan hardcode "2.7.15" in their expected `--version`/`-v` output. Each release bump breaks these tests until someone edits every copy by hand. The tests should follow the suite's single version number automatically. They should still check the exact "<tool> <version>\n" line on stdout with exit status 0 and nothing on stderr.

Right now the outcome tables in these parameterised suites expect the literal "hostfacts 2.7.15\n" in three cases: plain "--version", "-v" before an unknown "--frobnicate", and "-v" before "-c 1". The epochfmt and epochscan suites carry the same literal once each. Nothing ties that string to the version the build actually stamps into the binaries, so a version bump makes correct programs fail these tests. I want the expectation to come from the same number the build uses. I'll use a SUITE_VERSION preprocessor string and splice it in by literal concatenation, as in "hostfacts " SUITE_VERSION "\n". That keeps each outcome_case a plain string with no runtime formatting. Reading the version from a file at test time or relaxing the check to a prefix match would also work, but both are weaker: the exact full line should still be pinned.

This only works if SUITE_VERSION is defined as a quoted string literal for the test targets. The build still needs a look to confirm it is passed as a compile definition from the project version. If it is missing or unquoted, compilation fails, which at least fails loudly. The other cases stay as they are: help, operands, the "-c" ordering errors and usage text. The version-precedence cases keep asserting exit 0 with empty stderr.